The rewrite planner reports refusals such as tangled markers, binary input or UTF-32 through a status field on the plan. The plan then looks like a usable rewrite that only has to be checked, and every caller has to remember the check. Refusals should be returned as a typed failure apart from a real plan, and the page's file name should decide whether it counts as a page. The benchmark program has to build and behave as before against that interface.

Today the benchmark calls planRewrite with a trailing bool saying the text is a page. It reads the result as a RewritePlan straight away, and it detects refusal in the nested-marker run by comparing planned.status to RewritePlan::Status::TangledMarkers. Once planRewrite takes a file name and returns a Result<RewritePlan>, neither call compiles. For the big-page timing loop I will pass "big.html", so the .html name marks it as a page. I will dereference the result directly, since that input is a plain page and is expected to plan. For the nested case I will pass "n.html", matching the name already given to buildTrackingBlock, and keep the Result as it is.

The nested case must say "refused" only when planning actually fails with Failure::Kind::TangledMarkers. So I will test !planned first and then planned.kind(), never reading kind() on a success. That mirrors refusedAs in the fuzzer. The printed wording and the timing stay as they are. The fuzzer and Qt tests already adopt the same interface.